Consensus code has no way to build the coinbase for a mined block. Test helpers assemble it by hand, patching the genesis coinbase and putting the height into the input. A miner or node needs one canonical builder that pays the miner and the dev fund correctly and gives distinct ids per height.

Today the only coinbase builder in consensus is build_genesis_coinbase_tx. It takes a message, makes one marker input and one empty zero-value output. The test helper coinbase_tx reuses it with an 8-byte little-endian height tag as the message, then replaces the outputs with miner and dev-fund payments. That keeps coinbases distinct only through the input script. A transaction id leaves the input script out, so that distinction probably doesn't hold for ids. I'll add a consensus function that takes height, fees, a miner script and a coinbase script. Output 0 pays subsidy minus fund plus fees, and output 1 pays the fund to DEV_FUND_SCRIPT. It sets lock_time to the height, which keeps coinbases of different heights distinct even when the scripts are identical.

The fund share is computed as subsidy / DEV_FUND_DIVISOR. The old helper used dev_fund_amount, so the two should agree, and that still needs a look. fees + (subsidy − fund) wraps only when fees alone are near the u64 limit, and validation refuses those anyway. The test helper then becomes a thin call with an empty coinbase script. Tests should check that the result passes validate_coinbase_dev_fund_payment, that the output values are exact, and that ids differ across heights.